Start-up is slower than it needs to be. Before the main window can appear, the program does several expensive things it does not yet need. It sets the program icon on the application, which on X11 means decoding and sending eight sizes, up to 256 pixels. Every menu bar's overflow button reads its style icon, which loads every image-format plugin. The raw radical list is decoded even though the radical page may never be opened.

The window should appear sooner. Every window must still end up showing the program icon, and the menu-bar overflow button must still show the style's own icon.

Today `prepareApplication()` sets the window icon at once, before any window exists, and `createWindows` takes the raw radical list as a string. The desktop test, `windows_showTheProgramIcon`, calls `prepareApplication()` and then checks that the About box and search window show `programIcon()`. So the icon always exists before the first paint, and so does the decoded radical text.

For the icon, I give `prepareApplication` a choice through a `WindowIcon` enum, with `Now` as the default. With `AfterFirstPaint`, an application-wide event filter waits for the first `Paint` event on a top-level widget. It then removes itself and posts `setWindowIcon(programIcon())` through a zero-delay timer, so the icon is set from the event loop after the paint under way. I keep `Now` as the default so that existing callers and tests keep today's behaviour.

For the menu-bar cost, I considered replacing the extension button's icon after the bar is built. Wrapping the style is more contained. A `QProxyStyle` returns a lazy icon engine for the toolbar extension pixmaps when there is no option, and that engine asks the base style only on its first paint, pixmap, size or null query. `QPointer` guards cover the style or widget going away first.

For the radicals, `TForm1` gets `setRadicalSource`, and `buildRadicalLists` consumes the source exactly once through `std::exchange`. That is why the source and `liste_chargement_rad` become mutable.

The tests must pin down both icon modes. I turn `windows_showTheProgramIcon` into a data-driven test with rows for before any window and after the first paint. Each row clears the application icon first, since an earlier test may already have set it. Each row then checks that the icon is null right after `prepareApplication` exactly when deferred. Because the deferred icon arrives only after a paint and an event-loop turn, the test must use `QTRY_VERIFY` until `Form1`'s icon is non-null before comparing pictures.

A separate test checks that the application style is a `QProxyStyle`. It also checks that a fresh `QMenuBar`'s extension `QToolButton` renders the same 16-pixel image as the base style's `SP_ToolBarHorizontalExtensionButton`, and that this image is not null. That makes sure the deferral does not lose the icon. I still need to check that `prepareApplication` actually installs the proxy style and that the real start-up path passes `AfterFirstPaint` and a radical source.